The comment in web::refresh that explains why a superseded page load is left running instead of aborted reads awkwardly. It repeats itself and makes an aside about what bounds the old load that is hard to follow. It should state the reason plainly and accurately, so no one "fixes" it by adding an abort.

When refresh starts a new load while a reply is still running, it disconnects the old reply from this object and leaves it to finish, so only the newest load reports. The comment above that block explains why: aborting a reply whose failure is already coming from the network thread makes Qt print "QNetworkReplyImplPrivate::error: Internal problem". That happened at every start without a server, because the panel refreshes right after the window's own first load. The reasoning is sound, but the wording is poor. A parenthetical claims the old reply is bounded by "its size guards and time-out", and a trailing two-line note says the same thing again.

I want one clean paragraph. It keeps the Qt warning text exactly, since that is what someone would search for. It drops the size-guard aside, which I would rather not assert without checking those guards in the rest of the file. It ends with the concrete limit: nobody reads the old reply any more, so it holds at most one read buffer until its time-out ends it. The disconnect logic itself stays the same, so there is no behaviour to test. This is a comment-only edit.